Batch conversion can lose source images. When two images in one batch produce the same output name, for example because they share a base name or share an output folder, the later image overwrites the earlier one's file. The earlier source is then still disposed of as if its output were intact. An output can also overwrite another source in the batch, or overwrite its own source, regardless of the disposal setting. A source that was only partly read can be disposed of too. Sources should be disposed of only when everything made from them still holds what was written. Every error and warning about a file should name that file, in the dialogs and on the console.

Right now `LoadSource` returns nothing, so a partial read looks the same as a full one. `BatchOutputs` keeps a `pending` list of sources, each with its output names and a `has_own_file` flag. A source waiting on a batch file is disposed of once any file made from it exists. Nothing checks whether that file was later replaced by another image of the same batch. Messages such as `kUnsupportedContent` go out without the file name. The console guesses progress by matching the "を処理中～" drop caption, which is fragile.

I want each `Source` record to carry the file as it was loaded, every file written from it with its identity, size and mtime taken right after writing, and whether it was read whole. Disposal then moves to the end of the batch, in `DisposeSources`, which acts only when every made file still has the same state. Comparing file state afterwards covers overwrites by name and by folder alike. The alternative is to predict collisions up front from names, which misses cases. Writing also needs a guard, `MayWriteOutput`, with these rules. It never writes over another entry of the batch list, since entries not yet converted are sources too. It asks before replacing a file made from a different source, and the question names both sources. When an output would replace its own source, it follows the disposal setting: keep skips the write, trash moves the source to the trash first and marks it gone, and delete replaces it. `WriteBatchFiles` should return the last file written rather than a bool, so that file can be recorded like any other.

On the UI side, `ConverterUi` gets per-file error and warning calls whose defaults append the file on a new line, plus a `FileStarting` hook that the console uses instead of the caption hack. Existing tests that expect a bare `kUnsupportedContent` need to expect it followed by the file path. New tests should cover these cases: a later same-named output keeps the earlier source alive, a partly read source is kept, and an output is never written over another batch entry.